The rule that turns a three-way comparison result into a yes/no for each comparison operator (=, <>, <, <=, >, >=) is written twice: once in the general expression evaluator and again in the fast condition path. It should live in one shared place, so the two paths cannot drift apart.

Right now the expression evaluator has a file-local ApplyCompare in its anonymous namespace, and FastCondition has its own Holds. Both switch over CompareOp and map the int c to a bool in the same way: kEq is c == 0, kNe is c != 0, kLt is c < 0, kLe is c <= 0, kGt is c > 0 and kGe is c >= 0, with false as the fallthrough. Nothing is broken today. But if someone edits one copy, for example to add an operator or change a null rule, the other copy can silently disagree, and then the fast path and the general path would filter records differently.

I'll put one inline CompareHolds right after the CompareOp enum in the shared header. Both files probably include that header already, since they use CompareOp. Then I'll delete both local copies and point the numeric compare in the evaluator, plus FastCondition::Scalar and Text, at it. Making it inline in the header avoids adding a new source file or changing linkage. Behaviour must stay identical. A test should run every operator against c values below, at and above zero through both paths and check that their results agree.